The `tesselon stream` command can only drive its derived streams from the built-in simulated tracker, so there is no way to feed real or recorded tracking data through smoothing and combination, or to pass the result on. Users want four things. They want to take poses from an OpenIGTLink server given as HOST[:PORT]. They want to play a recording (.mha, .mhd, .txt, .csv, .tsv), optionally looped and at a chosen speed. They want to publish the output to OpenIGTLink clients on a port and to record it to a file. When the true motion is unknown, the report should not show error or lag figures that mean nothing.

Today the command constructor registers `--simulate`, `--rate`, the smoothing and `--combine` options, and `--duration`. `run()` copies `m_smoothing` and the parsed combination into `m_options`, builds a `StreamPipeline`, and prints a table with samples, rate, latency, error before and after, and lag. The JSON output reports the same fields. Every figure assumes the simulated tracker as source, because the pipeline's accuracy meter compares against known motion. The pipeline header now has `Options` fields for an IGTL address, a play file, loop, speed, serve port, format, names and record file. It also has `knowsTruth()`, which is true only when the source is simulated. The command needs to expose all of that.

For the sources I add `--igtl` as a string that I parse through `StreamPipeline::parseAddress`, and `--play` bound straight to `m_options.playFile`. `--simulate`, `--igtl` and `--play` must exclude each other, so I let CLI11 enforce that with `excludes`. That is better than checking it by hand in `run()`. `--loop` and `--speed` only make sense with a recording, so both `needs(play)`. Speed gets the range 0 to 1000, where 0 means as fast as possible, matching the header's comment.

For outputs, `--serve` takes a port checked to the range 1 to 65535. `--serve-format` accepts only "transform" or "tdata" and maps to `IgtlTrackingServer::Format`. `--serve-name ID=NAME` is repeatable and goes through `parseDeviceName` into the map. Both of these need `--serve`. `--record` takes a file path. The format is held as a string defaulting to "transform" rather than the enum directly, which keeps CLI11's membership check simple. The mapping happens afterwards.

The option plumbing is growing, so I move it into `applySourceAndOutputs()` and keep `run()` short. The address and device-name parsers throw `std::invalid_argument`. That call sits inside the existing try block, so a malformed HOST:PORT or ID=NAME probably ends up reported through the same error path as a bad combination. I should still check that the catch clauses cover `invalid_argument`. Repeated `--serve-name` entries for the same ID go into a map with `insert`, so the first one wins. That is worth being aware of but acceptable.

Reporting has to reflect what is known. Without truth, the text table drops the error and lag columns and shows only instrument, samples, rate and latency. If no reports came back at all, which can easily happen with a silent IGTL server or an empty recording, it says "No instrument was seen." and prints no header. The pipeline's `notes()` are printed in both modes, and in JSON they go into a `notes` array. In JSON, `jitterBeforeMm`, `jitterAfterMm` and `lagMs` are only added when `knowsTruth()` holds. Consumers will see those keys missing rather than zero, which I think is more honest.

Tests should pin down these behaviours:
- The option conflicts: `--igtl` together with `--play` is rejected, and `--loop` without `--play` is rejected.
- `--serve-format` without `--serve` fails, and a bad format value is refused.
- A playback run emits no jitter or lag keys in JSON but does include the `notes` array.
- A simulated run keeps its full table unchanged.
- A bad `--igtl` address yields an error message rather than a crash.